Opening a database after an interrupted save can go wrong when the journal beside it is not really this file's. A file that takes over a removed file's index, or a journal with believable checksums but impossible lengths, can get "rolled back" into garbage. Anything sitting at the journal's name, or a journal written by someone who may not write the database, also affects opening in ways it should not. Recovery should apply only a journal that provably belongs to this database and could actually rebuild it. Saves by rename must also keep a set-user-ID bit.

Today a journal ties itself to its database by the file index plus a checksum of the first P bytes, which the save leaves unchanged. `belongsTo` also checks that the file is at least P bytes long. That is weak. Once a database is removed, a new file can be given the same index, and if its first bytes happen to match, the journal is applied to it. Nothing checks that the lengths in the header fit the file either. A journal whose checksums hold can claim an old length far beyond anything the file and the saved spans could rebuild, and `rollBackInMemory` or the on-disk undo would then build a file out of nothing.

My plan is to record the file's birth time in the header, right after the index, and compare it in `belongsTo`. The platform layer now fills `FileInfo::birth` where the system reports it, and leaves 0 where it does not. So the comparison only applies when both values are non-zero, and it can never reject a journal just because one side is unknown. I also add length checks. An interrupted save leaves the file somewhere between the old and new lengths, so the size must lie within min and max of those two. The old length must not exceed the current size plus the total length of the saved spans, since those are the only bytes available to rebuild it. I prefer these checks to a bigger prefix sample: they state what a real interrupted save can leave behind, not what is merely likely. The header grows by one u64, so `kFixedHeader`, `readJournal`, `writeJournal` and `commitInPlace` all have to move together. The magic stays the same, so a journal in the old layout would be read with its fields shifted. That case probably falls to these same checks, but it needs a look.

Trust gets handled earlier. `journalTrusted` now takes the journal's path rather than an open file, and it answers false for anything at that path that is not a regular file. `openLocked` treats `kNotRegular` like a missing journal, because no save ever leaves anything else there. An untrusted journal that cannot even be opened is ignored. One that opens is passed into `undoInterruptedSave`, where `mayWrite` now requires trust. That means such a journal is never removed and never applied. If it describes a save that finished or never began, opening goes ahead. If it describes an unfinished save, the database may be torn, so the open fails with `kCannotOpen` and the database is not read.

In `replaceByRename`, `makeLike` currently runs before the temp file is written. Writing to a file can clear its set-user-ID bit, so the copied mode would be lost. I move `makeLike` to after `writeAll`. If the writes succeed but copying the attributes fails, the result is still `kUseJournal`. Any other failure stays `kFailed`, and either way the temp file is removed.

Edge cases I want to keep in mind. A file shrunk by the save sits at or above the new length. A file grown by it sits at or below the new length. The check `info.size < j.prefixLength` stays. A database replaced in place by truncate-and-write keeps its index and birth time, so in that case the prefix checksum and the size bounds are what reject the journal.

For tests, I tear a save, restore the torn state, and then overwrite the database with a different image at the same path. Readers should get exactly that image, and the next writer should clear the journal. I would like to confirm how the existing non-belonging path removes it. A second test tears a save, patches the old length at offset 32 to 2^45, and recomputes the trailing checksum. Loading must then not produce a database and must report `kNotADatabase`.